The Save As dialog can only write TGA, JPG, TIF, BMP, PCX and GIF. Users want to save the watermarked image as PNG or WebP as well, the common web formats. WebP output should respect the quality setting that JPEG already uses.

Today SaveAsDialog holds one radio button per format, from tga_option to GIF_Option, inside the "Image Format:" frame, plus the hidden FIF_option. FormatClicked reacts to whichever one is picked. There is no button for PNG or WebP, so neither can be chosen. I am adding PNG_Option and WEBP_Option on a third row of that frame. That row forces the frame, its outer frame and the dialog itself to grow taller, and pushes the colour-depth group, the quality label, the scroll bar and the OK/Cancel buttons further down. I am relabelling the quality label so it is clear that it also applies to WebP.

Rather than add more one-off branches for each format, I am declaring an ExtraFormats() helper. It returns name/button pairs, so that loading and saving settings, setting the file extension and enabling jpegval can walk the new formats in one place. The batch panel gains PNGO/WEBPO in the same way, and the two should probably agree on names. Tests should check that choosing WebP enables the quality bar and writes a .webp file, that PNG leaves the bar disabled, and that a saved PNG/WebP choice comes back after LoadSaveAsSettings.